Whenever the land changes anywhere, place siting starts over and ignores where each place already sits. A place's name can then move to a different point and drag its neighbours' names around the map with it. Each place should keep its current point for as long as that point is still a valid spot that satisfies every rule. Only a place whose point has become invalid should be re-sited. Inns should keep their points in the same way.

Today `sitePlaces` reads only the names and categories from the catalogue and never reads a place's old point. The `Siter` gathers every allowed spot, meaning it passes `roomFor`, stays inside the anchor radius, and sits 60 to 180 from its village when it has one. It scores these spots, sorts them, and picks the best one that passes the fault check against the context. A small edit to the terrain changes the scores, so one place can take a point another place used to hold, and the shuffle cascades. My plan is to pull the allowed test out into a lambda and build the context earlier. Before scoring, I look for a spot whose truncated integer coordinates equal `place.at`. If that spot is allowed and `siteFaults` against the context comes back empty, I place it as it is and return. Otherwise I fall through to the normal search.

A point that is not among the spots simply gets re-sited. Because inns go through the same siter, they probably keep their points too. The header comment and the comment in `makeProvince` both say old points are never read, so both need rewording. A test should pin two things: an unchanged province re-sites every place to the same point, and a place whose point has become invalid moves while the other places stay where they were.